The series in the transcendental code multiply by the same q on every term, but each product again works out the leading-digit splits of q's limbs that it needs at the edge of the digit-product triangle. The unpacked steps also keep their own copy of the four-digit limb arithmetic. I want these steps to be faster and simpler, and the results must still match divide(a, n) for 0 < n < 10^6, multiply and add digit for digit.

Today limb::product(Fixed, Fixed) adds whole limb pairs below the edge of the i + j <= 22 triangle. On the edge it keeps only the digit pairs that reach position 23 or earlier. To do that it needs the leading digits of b's limbs: the limb divided by 10^6, by 10^4 and by 10^2. In a series, b is the q of the series and does not change, so those divisions repeat on every term. Separately, the unpacked divide_by_small and product each load the digits into four-digit limbs themselves through swar and run their own long division or column product. That duplicates what the limb namespace already does.

I am adding a limb-level second factor that holds the Fixed value plus a prefix table of those three quotients for limbs 1 through 4. It is built once from b, and a product overload takes it. Limb 0's entries stay zero because the constructor never fills them. That is fine only if the edge never reads them, and I need to check that when I rewrite the product body. Keeping the table next to the value, rather than adding cache arguments to every call, keeps call sites simple. The existing Fixed-by-Fixed product stays declared, probably building a factor internally. The unpacked steps become thin wrappers that convert to Fixed and back, and the swar include goes away. Non-finite inputs and divisors of at least kSmallDivisorLimit or zero still go to the general operations. The header comments merge into one description of the three steps and restate that the series return false unless q = r^2 < 100.

Tests should check product(a, Factor(b)) against product(a, b) and against multiply, digit for digit. They should cover limbs with leading zeros, results near the exponent limits, zero and infinities, and the rounding at the 21st digit. They should also check that divide_by_small matches divide across n up to 10^6 - 1.